A backup taken with export records each port only by its COM number. When USB serial adapters get plugged into a different machine, or Windows hands out new COM numbers, restoring that file either fails with "no such port" or puts settings on the wrong adapter. The export should also record which adapter model each port belongs to and its position on that adapter. Import should be able to restore by that position as well as by COM number. Files already written without this information must still be readable. When some entries cannot be placed, the whole import should be refused, and the message should list every such entry rather than only the first.

Today ExportDocument writes one object per addressable port that has stored option values, keyed by ComName, holding only its option values. PlanImport walks the "ports" object. For each key it parses the COM number, looks it up among the present ports, and refuses duplicates with a set of seen numbers. PlanPort then turns each option into an ImportStep that carries the present port's name. Nothing in the file says which physical adapter a port came from, so a COM number is the only way to match. That is exactly what breaks once numbers are reassigned.

On export I'll put an "adapter" object (id, vendor, product) and a "position" next to the options, each only when the row has one. I'll still skip ports that have no stored option values. Options keep their flat names in the same entry. That means "adapter" and "position" become reserved keys there, and the reader has to handle them before it falls through to FindOption. A null adapter or position reads as absent. Older files have neither key, so they keep working by number.

I'll split reading from placing. A ReadEntry step validates one entry into an Entry: its key, its place, the parsed number, an optional adapter, an optional position and the checked options. After that the match strategy picks the row. I could have bolted position lookup onto PlanPort, but then every fault check would be tangled with both strategies. The lookup itself goes into a shared MatchByPosition helper that returns a row or a fault text. That keeps the rules for model and position in one place, probably reusable by the report code. A MatchBy parameter defaulting to kNumber keeps existing callers unchanged.

Edge cases matter here. Vendor and product must be integers from 0 to 0xFFFF, and position must be 1 to 9999, since "Port n" has at most four digits. Bounded checks is_number_integer before reading the value as long long, so floats and huge numbers fault instead of overflowing. The adapter object rejects unknown keys, requires vendor and product, and makes id an optional string. By number, a missing port still faults on the first bad entry. By position, unmatched entries are collected and reported together with a count ("1 entry" / "N entries"), and nothing is changed. That follows the request to name every one of them. Two entries landing on the same present port are still refused. By position, the message also names the earlier entry, because the two file keys may differ. The key still has to parse as COMn in both modes, since it names the entry.

ImportStep gains an entry field, the file's name for the port, next to port, the present port it lands on. The CLI's reporting has to show that mapping, so that code and the header comment both need a look. The fuzz harness should run PlanImport under both modes and keep checking that every step's number and value stay in range.

Tests should pin these down. Export writes adapter and position only when they are known. A round trip by position restores settings after COM numbers are renumbered. An old file without the new keys still imports by number. Several unmatched entries produce one error listing all of them with the right count. Out-of-range vendor, product and position values, non-integer values, and unknown adapter keys each fault at the right place. Two entries resolving to one port report the duplicate with both places.